The execution-snapshot status strings are hard-coded in several places: 'PREVIEW', 'APPLIED' and 'INVALIDATED' are written as SQL literals in the preview builder, in move-batch storage and in session invalidation. Each of these files also declares its own local Result alias. The insert and invalidate statements for preview snapshots are copied almost word for word across modules, and operation semantics still use old macro-style constants. These copies can drift apart quietly, so that a typo in one file leaves snapshots in a state nothing recognises. Status values should come from one typed source, and preview bookkeeping should behave identically everywhere.

Right now the preview builder in this file stores its snapshot with a literal INSERT that hard-codes status 'PREVIEW'. Its build step checks for an applied plan with a literal 'APPLIED'. Before building, it invalidates older previews with a literal 'INVALIDATED' update. The same INSERT and UPDATE pair appears in the move-batch store, and the inverse-preview builder has its own INSERT. That one already binds stored(Status::Preview) as a parameter, and so does mark_applied when it invalidates. Two spellings of the same rule now exist side by side, and only one of them goes through the Status enum.

The fix is to put the shared statements next to mark_applied in the executions module as insert_preview and invalidate_previews. Both bind stored(Status::…) values, and every caller uses them. I considered swapping in the enum at each call site and leaving the SQL where it is. That would still leave the same statements copied in four places, and the bug I'm trying to prevent is exactly those copies drifting. The applied-existence query here is used only once, so I keep it inline and bind stored(Status::Applied) as ?2 in place of the literal. The session module's invalidate is scoped to one execution id, so a general helper doesn't fit it. I keep that statement where it is and parameterise its status values instead.

For the new calls to type-check, this file needs execution/states.hpp for Status and stored. The platform/filesystem include is just moved into sorted order. The local template Result alias becomes using common::Result. That changes no behaviour only if common::Result is also std::expected<T, std::string>; probably it is, but I need to confirm before swapping it in the other modules too. Operation semantics switch from SEMANTICS_SAME_VOLUME_MOVE and SEMANTICS_COPY_VERIFY_DELETE to Semantics::SameVolumeMove and Semantics::CopyVerifyDelete, the same as in the inverse builder. I should check that the serialised form of op.semantics keeps the same JSON text, or old snapshots will stop parsing.

On errors: the old code here returned r.error().message, while the helpers return fail(r.error()), which produces a string. The wording callers see may differ a little, so I should check whether any test matches an exact message. Order is also important in the move-batch store, where invalidation has to run before the insert or the new preview would invalidate itself. That store keeps invalidation first. In this file, build still invalidates before store inserts, and both run inside the same transaction that build opens.

A test should build a preview twice and assert two things: the first snapshot row ends up in the stored Invalidated state, and the second is in the stored Preview state. Another test should apply a plan and confirm that building again still returns kAlreadyApplied when no blueprint exists. Finally, a round-trip test on the snapshot JSON would catch any change in how semantics are serialised.